Several lines in the snips store sources run well past the project's line-length limit, and some trailing comments are aligned with extra padding. The lines should be wrapped and realigned to the house formatting style without changing behaviour, so the code reads consistently and later diffs stay clean.

In Store::Bytes the three write_map calls for Videos, Media and Pages each pass a one-line lambda that writes the record or the scalar "null". Together with the call they make lines too long. The same problem shows up in the reader, the validator and the header: long conditionals, signatures such as Merge and Reader::integer, and the Store member comments. This is purely a formatting pass, so I let the formatter's column limit decide where each line breaks rather than picking breaks by hand. For the Videos and Media calls that means opening the lambda body onto its own line. The Pages lambda fits after the second argument once the call breaks there.

No logic changes. Each lambda still chooses between write_video, write_photo or write_page and w.scalar("null"), and the key order stays the same. Because of that I need no new test. The existing serialisation and validation tests should pass unchanged, and a formatter check should come out clean on these files.